The multi-line text edit gadget ignores the mouse. Other gadgets now respond to clicks, so a click in the text should move the cursor to the character under the pointer. A click below the last row should go to that row, and a click on the frame should do nothing.

CurTextEdit only has processKey. A left click in the text area therefore does not move the cursor, even though the list, toggle, viewer and line edit now handle the left button. I want to reuse how Up and Down land on a column rather than write my own column-to-offset mapping. The cell under the click is turned into a visual row offset by subtracting the origin, plus one when the gadget is framed. After fitView, I start from topRow and topLine and step down that many rows with stepRow. curPos is set to that row's start via rowStarts. goalCol becomes the clicked column, with leftCol added when not wrapping. Then moveVertical(0) places the cursor the way vertical movement does: it lands on the character at that column, or behind a line that ends before it.

When the pointer is below the last text row, I am counting on stepRow to stop at the last row. That needs a look, along with whether it leaves curLine and row consistent with rowStarts. Like the other gadgets, I claim every left-button event but act only on a click or double click. A click outside the view rows and columns, such as on the frame, is taken and does nothing. Other buttons return false.

Tests should cover these cases:
- a click mid-line on a wrapped row;
- a click past the end of a short line;
- a click below the text;
- a click on the frame;
- an unwrapped view scrolled right.